Reverse playback breaks on recordings where a picture does not fit in one video record: parameter sets, SEI and extra slices stored as separate records ahead of or beside the picture's slices. Reading backwards, a group's decoding should start at the beginning of its key picture's whole access unit, not at whichever key-marked record comes up first. Pictures from B-frames that follow an open group's key picture should not reappear out of order. Step timing should count pictures, not records. Without this, such recordings decode badly or not at all when played backwards, and reverse steps run at the wrong pace.

Today `ReadBackToKeyFrame` reads one record at a time with READ_PREVIOUS and returns the first record for which `IsKey` is true. Non-key video records are either pushed onto `m_lstRawFrames` or freed, depending on `ReverseKeepsInterFrames`. `FeedPassFrame` then starts a group wherever `IsKey(rec)` holds. This works only if a picture is exactly one record. When an access unit is split, reading backwards meets the key picture's last slice first. The code stops there, so the earlier slices and the parameter sets ahead of them are read on the next call and land in front of the key record as if they belonged to the previous group. Decoding then starts in the middle of a unit, without its parameter sets.

I want to read backwards by whole access units. A new `ReadBackAccessUnit` collects records with `push_front` until it can tell the unit has begun. In file order a unit is made of the non-picture units ahead of it, then its slices. So going backwards, a non-picture record seen after slices marks the beginning, as does a record flagged MEDIA_UNIT_PICTURE_START. A picture record that arrives after that point, or that follows non-picture records when no slices have been seen yet, belongs to the unit before. I can't un-read it, so it waits in `m_reverse.lookBehind` for the next call. The unit counts as key if any of its records is key-marked and it has slices. Its first record gets `unitStart`, and a key unit also gets `groupStart`. `FeedPassFrame` then keys group starts on `raw.groupStart` rather than `IsKey`, so a later slice that happens to be key-marked does not restart the decoder.

The code suggests a simpler route: keep calling `ReadSource` until a non-key record appears after the key one. I'm not taking it, because key marking on a unit's other records is unreliable, and parameter sets need not be key-marked at all. The unit flags from `MediaVideoFrameUnit`, which `ReadSource` now fills in for READ_PREVIOUS, are the dependable signal. Because of this, `ReadBackToKeyFrame` and `ReadAheadGroup` now pass whole units around as lists and splice them, instead of passing single `PlacedFrame`s. When a key-less unit is not kept, every record in it has to be freed.

There are several edge cases. At the start of the recording, or on endOfData, a unit that is partly collected must still be returned, and `MarkReverseStart` should happen only when nothing was read. A unit with no slices is never key. In `ReadAheadGroup`, when the recording's start is reached, the passed-over group is spliced in, so a step still lands on the first key frame. Otherwise the list is dropped as soon as a newer key is found. `lookBehind` holds a record, so the queue-clearing code has to free it, and `Empty` has to count it.

Other parts need to move with this. For open groups, the B-pictures after a key picture are decoded again only as references. Pictures that do come out of such a decode carry `shownBefore`. So `DropPicturesFromShown` compares the shown sequence against `shownBefore` when it is set, and falls back to `place.sequence` otherwise. `BeginPass` gets told whether every frame is wanted (`spacing == kEveryFrame`), presumably so it keeps the open group's head. `ReverseStepMs` divides by pictures rather than records, scaling `frameRate` by `PicturesPerRecord` for the picture's second, because the loader's rate counts video records.

A test should feed a recording whose key picture is split into parameter sets plus several slices. It should check that reverse decoding starts at the unit's first record, and that nothing read into `lookBehind` is lost or duplicated across calls. It should also cover reaching the recording's start partway through a unit, an open group whose B-pictures are not shown again out of order, and a reverse step interval that matches the picture rate when there are several records per picture.